The end-to-end helper that counts idle polls after a given log line only matches a literal substring. Tests need to name that line with a pattern instead, so they can pin down exactly which report they mean. The helper should also be simpler to read.

Today idleAfter takes a QString. It walks the simulated library's log backwards with std::find_if to the last line containing that text. Then it counts lines containing " idle" between there and the end. A literal substring is too blunt whenever the line of interest can only be told apart by its shape. So I want the parameter to be a QRegularExpression. With that, the body becomes one expression: find lastIndexOf(line), take mid() of everything after it, filter(" idle") and take the size. That also lets <algorithm> go. I still need QRegularExpression included.

For the edge case with no match, lastIndexOf gives -1 and mid(0) takes the whole log. That matches the old reverse search running to rend and counting every idle line. The stick test builds a regex for " in B252" and must still require ten such lines and at least three idle polls after the last one. The unused suffix recording in the scripted platform probably goes too.